Our programs scan their own folder, a few hundred files, several times on every start. They do this for case-insensitive lookups and for clearing away abandoned temporaries. Each scan goes through std::filesystem's directory iterator, which builds a full path object for every entry even though almost none are wanted. Make these scans cheaper without changing what they find. Entry names, hidden and dot-prefixed files included, must match what the standard library lists, and an unreadable directory must still count as "nothing found".

Today FindFileNoCase and RemoveAbandonedTemporaries each open an fs::directory_iterator. They take every entry's filename as a std::string and only then test it, against the wanted name ignoring case, or for the temporary suffix. The iterator builds a path for each entry, so the cost grows with the folder, not with the few matches. I want one platform routine that hands each name to an `accept` callback as narrow text and builds paths only for the names it takes. Returning std::nullopt when the directory cannot be opened keeps the callers' error handling as it is.

On POSIX the routine can use opendir/readdir and filter the names directly. It has to skip "." and "..", which std::filesystem never yields, but keep names like "..x" and ".hidden". Windows can stay on the standard iterator for now behind the same signature. SameNameNoCase should take string_view so the callback needs no copies. FindFileNoCase now joins directory and name itself before the IsRegularFile check, and still returns the bare name when none was given. It keeps choosing alphabetically because readdir order is arbitrary.

The test should compare the routine with std::filesystem in a temp directory. That directory should hold dotted names, a name ending in ".tervalo-tmp", and a subdirectory. The test checks that the same set comes back with no duplicates, and that `accept` is offered exactly as many names as the standard library lists, so "." and ".." are never offered. It also checks that a dot-prefix filter returns only ".hidden" and "..x", and that a missing directory gives nothing.